The point record struct wastes memory. Its float target height sits between doubles, so the compiler pads it. Large jobs hold many of these records. I want the layout tightened so the record carries no padding, and a build-time guarantee that it stays that way.

In ModelPointRecord, Target is a float placed between Slope and Dat, both doubles. With ordinary alignment, that puts four bytes of padding after Target so Dat can sit on an eight-byte boundary. Then flag, an int32_t at the end, probably leaves another four bytes of tail padding. If I move Target after Dat, the float and the int32_t pair up into eight bytes at the end. The record becomes the string, four doubles, a float and an int with no gaps. I keep the field names and types as they are. The defaulted operator== compares by member, so reordering does not change what equality means.

Reordering is only safe if nothing builds these records by position, such as aggregate brace-initialisation, or reads them as raw bytes. I still need to search the code for positional initialisers and any memcpy-style I/O. The comment will say the record is filled field by field. A static_assert will check that sizeof equals the sum of the member sizes, so a later field insertion that brings padding back breaks the build instead of going unnoticed.